Running the Journal Report or Transaction Detail Report unattended (with /AUTORUN) saves "Suppress Transaction Lines" as ticked, because the report's layout ticks the box. The next scripted run of a type with lines then exports one row per transaction, though no one ever chose that. An unattended report run should leave the stored setting as the saved settings and its switches set it. An interactive session should still save the tick the user can see.

Today GetProgramSettings loads "Suppress" straight into chkSuppress, and SaveSettings writes whatever chkSuppress holds. When the selected type is a report, its layout ticks the box, so SaveSettings stores "1" no matter how the box was set before. In the window that is fine, because the user sees the tick and can undo it. In an unattended run nobody sees it, so the tick just lingers in the settings. I will remember the value as the settings left it, and overwrite it with a SUPPRESSLINES switch's value when that switch actually sets 0 or 1. To get that, applyCheck in readValueSwitches has to return what it set. SaveSettings then asks a helper. If the run is unattended, the value is known, and layoutTicksSuppress says the current type's layout ticks the box, it stores the remembered value. Otherwise it stores the box as it is.

I don't want to stop the layout from ticking the box, because the report run itself needs it ticked. Gating on the layout, rather than on "unattended" alone, means a switch that ticks the box for a type with lines is still saved. Tests should cover these cases: a report given by /TXN; the other report; a report that was already the saved type; a "1" saved earlier, which stays; /SUPPRESSLINES=1 with a report, which saves "1"; the interactive window, which saves "1"; and /SUPPRESSLINES=1 with Invoice, which saves "1".